The web code has several copies of one small job: build a response with a status and a body, and for failures, render the error page for a status and return it with that same status. The study route has its own local helper, the site dispatcher has another that sets no content type, and every error path states the status twice, once for the page and once for the response. Error responses should be built one way everywhere, so the page and the HTTP status cannot drift apart and plain HTML answers are labelled the same way.

Today the study route keeps a private `Answer` in its anonymous namespace. It fills a `WebResponse` with a status, a body and a content type that defaults to "text/html; charset=utf-8". Every failure in `StudyRoute` then writes `Answer(status, ErrorPage(context, status, ...))`: a bad `r` value, an over-long `channel`, an unknown parameter, more than `kMostLoggers` records, a missing entry, an unreadable record, a failed `ReadStudyFiles`, a study that cannot be computed, and a report that cannot be written. The site dispatcher does the same with its own `Html` helper, which sets status and body but leaves the content type alone.

The problem is the duplication more than any single bug. The status appears twice in every error call, once inside `ErrorPage` and once for the response, and nothing forces the two to agree. A typo would send a page headed 404 with a 422 status, and no reviewer would spot it easily. Two helpers that do nearly the same thing also differ quietly on the content type, and that is the kind of gap that shows up later as an inconsistency.

I'll declare both helpers once in the web header, next to `WebResponse`. `Answer(status, body, contentType)` keeps the HTML default. `ErrorAnswer(context, status, message)` renders `ErrorPage` and answers with that same status, so each error call names the status only once. The header needs only a forward declaration of `PageContext`, which keeps it light instead of pulling in the page code. The definitions have to live in a shared web source file; which one still needs a look. I could instead make `ErrorPage` itself return a `WebResponse`, but it probably has callers that want only the HTML string, so a thin wrapper disturbs less. Success paths, such as `Answer(200, StudyPage(...))` and the PDF/PNG answer with its explicit content type, keep using `Answer` unchanged.

In the dispatcher, `Html` goes away. The 404, 405 and 400 pages and the 500 from a caught exception become `ErrorAnswer`. The bare answers become `Answer`: the 303 redirect to sign-in, the 302 from root to `/library`, and the empty 404 for a missing static file. That last group is where behaviour may change. `Html` never set `contentType`, while `Answer` now labels these empty bodies as HTML. Whether that matters depends on the default `contentType` in `WebResponse`, which I should check. For redirects and empty bodies it should be harmless. The 405 must still get its `Allow` header, and the redirects their `Location`, after the helper returns. Those lines follow the assignment, so they stay put. The `EditionScope` stays in force around each `ErrorAnswer` call in `Handle`, so the page is still rendered in the chosen language.

The same cleanup can go elsewhere in the same pass. The CLI verbs that each open an audit trail with the same read-only fallback can share one function. The parameter template code's local `Fill` can give way to the shared `FormText`. Neither touches the web responses.

A test should pin down, for a few study error paths (an invalid `r`, too many records, an unknown SHA), that the status is the expected one and the body is the matching error page with the HTML content type. The 405 response should still carry `Allow: GET, HEAD`. The root and sign-in redirects should keep their status and `Location`. PDF and PNG study output should still report "application/pdf" and "image/png".